The report design dialog's "Save as" can write a .cfg file that the same dialog then refuses to load. A box left empty is saved as an empty line. Blanks around a value are saved as part of it. A value with spaces, dots or a "[Kopfdaten]"-like text is written as it is, but Load rejects all of these. The user finds out only later, when the file reads as invalid. Save should write only what Load takes back. An empty box should be saved as what it means. A value that cannot be stored should be refused before the file dialog opens, with the value named.

Today cmdSaveAs_Click first commits any open grid edit, then runs ValidateReportDesign and fills empty grid cells in columns 1 and 2 with "NotUsed". It then opens the file dialog and builds the lines while writing. The 22 leading lines come from the boxes in kFileLineBoxes, except line 13, which is "-1" or "0" from OptRow[0]. Next come the grid's columns 1 and 2, run through core::NormKopfdatenCell, trimmed and written back into the grid. After them come the kTailBoxes, the header-data marker, and the trimmed names in column 0. Box texts go out raw, untrimmed and possibly empty. Nothing compares them with what Load accepts, which is probably IsValidCfgLine, or IsValidCfgColumnList for the measured-value columns at index 7, plus a check that no line before the marker is itself a marker.

The check has to run on exactly the lines that will be written. If I validated the boxes one way and built the file another way, the two would drift apart. So I'll move the building into a const member, descriptionFileLines, that returns every line together with its source: a QLineEdit, or a grid row and column. Save validates that list and writes that same list. Building the lines must not touch the grid, so the writing-back of normalised cells stays in Save, inside the try block. There it keeps the grid showing the cells as they are saved.

The empty-box rule lives in the builder. Text is trimmed. An empty NtxtKommentLen becomes "0", because an empty length means no comment. Any other empty box becomes "NotUsed". I considered loosening Load to accept empty or padded lines instead, but Load's check defines the file format, and files that older readers can parse should not change shape. Some boxes are probably emptied by their own normalisation before Save sees them, for example "0" in a column reference or "-2" in CtxtID. These then fall through to "NotUsed" as well.

Validation runs after ValidateReportDesign and the NotUsed fill, but before CommonDialog1. It covers every index before the marker. That index is fileLines.size() minus Rows(), since the marker plus the Rows()-1 names follow it. Index 12 is skipped because it is the option line and always "-1" or "0". Index 7 uses the column-list check, which also allows ",". The names after the marker are not checked here. On the first failure I show a critical message that quotes the value as the user typed it: the box's own text, or the raw grid cell. I then focus and select the box, or make the offending cell current, and return false. Nothing is written and the old file stays untouched.

The header needs the FileLine struct with text, box, gridRow and gridColumn, plus the declaration of descriptionFileLines.

A test should go case by case. An empty NtxtKommentLen must save as "0". A box emptied by normalisation must save as "NotUsed". " C " must save as "C". Each saved file must then load with no message box and give back the same values. Refused inputs include "A B" in a box, "1.5" in a row box, "F G" in txtSpalteStart, "2.5" in grid column 1, and "A B" or "[Kopfdaten]" in grid column 2. For these the file dialog must never open, the existing file must be unchanged, and the last message must begin with "This value cannot be saved in a report description file: <" followed by the typed value.